The fingerprint tests check only one way a template read can fail: the reader never answers part 3. A reply that comes back one character short should also count as a failure. In that case the parts read before it should be shown and the rest should keep their old text. Nothing checks a failed stand-alone default either. When the reader ignores that command, the error message should appear and the ID, facility, door-finger and alarm-finger fields should stay exactly as the user left them. Both cases should be pinned down so later changes cannot break them.

Today failedGetKeepsEarlierParts configures the simulated reader with an enrolled template in finger slot 1 and makes it ignore "P0000013". It clicks btnGetTemplate and expects "Get template data error!" in pnMsg. It then expects edF1 and edF2 to hold the first two enrolled parts, edF3 to still show kInitialPart, and the form to be settled. That covers one failure point and one failure kind. It says nothing about a part that arrives but is malformed, or about a failure earlier than the last part.

A short reply matters because the form has to check the reply's length, not just whether a reply came. If the length check were missing or off by one, a truncated part could be written into its box and the read would go on. So I want a data-driven test with two columns. One is the 1-based index of the failing part. The other says whether the failure is a short reply or silence. The silent row keeps the old setup for part 3. The new row fails at part 2: the enrolled part 2 given to the simulator is cut by one character with pop_back, so the reader answers, but wrongly. For the silent case I build the command name from the index, "P000001" plus the digit. That matches the existing "P0000013" and works for parts 1 to 3. The check then loops over the three boxes. A box before the failing index must hold its enrolled part, and the rest must hold kInitialPart. With failure at part 2, edF2 must not show the truncated text. I keep an untouched copy of the template outside the configure lambda, so the expected values come from the full parts, not the shortened one.

I considered writing a second separate function for the short reply. I decided against it because the checks are the same and only the failure setup differs, so a _data function keeps it to one body. I left out a silent part 1 row. It would only confirm that all boxes keep their initial text, which the loop would already express if I added it later.

For the stand-alone default, I open the settings with showStandAloneSettings and make the reader ignore "E5". That is probably the stand-alone default command, and I should check it against the form code. Then I move sbID to 7 and sbFacility to 99, set edDoorFinger to "0009", and click btnStandFingerDefault. The test expects "Set stand alone default error!". It expects pnID to show "07", pnFacility "00099", edDoorFinger still "0009" and edAlarmFinger "0030", which is probably its value when the settings open. It also expects the form to settle. This guards against code that resets the controls to defaults before it knows the reader accepted the command.

Both new slots need declarations in the private slots list. The data function goes just before failedGetKeepsEarlierParts, and failedDefaultChangesNoControl goes after standAloneDefaultKeepsTheOldAddress. If the form does not yet treat a short part as an error, or changes controls on a failed default, it has to be fixed for these tests to pass. I still need to look at that.